The guide's test has two gaps. First, the user guide now walks a newcomer through turning on Use Pictures, with a picture of it, before showing the pictures panel. Nothing checks that this order holds or that the guide still shows all its pictures. An edit could move the step after the pictures panel, or drop it, and no test would fail, even though a newcomer starts with pictures off and clicking the picture box then opens the about panel. Second, the guide test reads files its own way, separate from the file helpers the other tests share.

The guide test reads each file through its own readFile, which pipes an ifstream opened in binary into an ostringstream. The other test suites are moving their whole-file reads and writes into one shared support header, TestFiles.h. Once that exists, the guide test should use the same tavrel::test::readFile. Its own helper then becomes a thin wrapper that turns the std::filesystem path into a QString and the returned bytes back into a std::string. Keeping the wrapper means every call site still passes a path and gets a std::string for regex and find work, and the fstream include can go. One thing to check later: a file that is missing now reads as an empty string rather than failing on the stream. Every assertion here looks for text, so a missing file still fails.

The guide now has a picture for Use Pictures, so ShowsOnlyPicturesThatExist should require at least 9 pictures instead of 8. The message about views, panels, menus and the console still fits. I also want a test of the order. A newcomer starts with pictures off, and in that state the picture box opens the about panel instead. So the section "### Giving a game its pictures" has to tell the reader to turn **Use Pictures** on before it shows images/use-pictures.png, and that picture must come before images/pictures.png.

I anchor the heading search on its full line, with a newline on both sides, so a passing mention elsewhere cannot match. Each find starts from the section's offset. The ordering checks use EXPECT_LT. A missing phrase gives npos, which is the largest value, so a missing earlier phrase fails the check. If both phrases in a comparison are missing, the check fails too, because npos is not less than npos.